When the window grows to fill the screen while a notice is showing on the menu bar, it no longer fits the screen exactly. It should fill the screen both with the notice showing and after the notice is withdrawn and the bar returns to its own height.

Right now `menuHeight` takes the menu bar's height from `sizeHint().height()` alone. When a notice sits on the bar, the bar is probably held taller through its minimum height, while its size hint still reports the plain height. So any sizing that adds `menuHeight` to the content height, for example `setContentSize`, undercounts the bar. The window then ends up the wrong size when it grows to the screen with the notice up. I'll take the larger of the size hint and `minimumHeight()`. That covers both states without tying this code to the notice mechanism. Reading `height()` is the other option, but it can lag behind layout right after showing, so the hint and minimum are steadier. This needs `<algorithm>` for `std::max`.

A test should show the window, raise the notice, and wait until the bar is taller than its hint. Then it fires the grow timer and checks that the frame equals the available screen. After the notice is withdrawn and the bar is back to its hint height, the frame should still equal the screen, and content height plus bar height should equal the window height.